The session cookie jar returns cookies in whatever order they were stored, and replacing a cookie moves it to the end. Request headers should list cookies with longer paths first and, among equal paths, the oldest first. A replaced cookie should keep its original creation time and its place in that order. This matters for servers that rely on cookie order when the same name is set at several paths.

Today internalSetCookie erases any stored cookie with the same key and then push_backs the new one unless it has expired. cookiesForURL walks cookies_ and returns the matches in storage order. A replaced cookie therefore jumps behind cookies that were created after it, and a cookie set for /dir can end up after one set for /. The same pattern appears in HttpCookieStorage, so I want one shared rule rather than two copies. That rule lives in platform as storeCookieInJar and sortCookiesForRequest. Replacement happens in place, carrying over the predecessor's creation date, and an expired cookie still only removes its predecessor. cookiesForURL sorts its result before returning it. Sorting at retrieval is better than keeping cookies_ ordered at insert time, because cookies() and the retrieval filters stay untouched and the order is enforced in one place.

The existing retrieval test for http://notes.example/a/b expects host, domain, path. It now has to expect path first, because that cookie's path is longer. The new test parses cookies at staggered creation times using now.addingSeconds. It sets a and c on / and b on /dir through setCookies, then replaces a with a later-created a=2. Iterating cookiesForURL must give b1a2c1: the longer path comes first, a keeps its earlier creation and stays ahead of c, and the value is the new one.